Flattening structured data currently records every collection it meets and counts values reached through a collection seen before. It does this for every format, but only YAML aliases can make a tree reach the same collection twice. For JSON, TOML and the other formats the record only costs memory, and a repeat count that can never be reached still runs. The bookkeeping and the repeat limit should apply to YAML alone. Other formats should flatten without them, and their output should not change.

Today `flatten` builds a `Flattening` with an empty `seen` set and a zero `repeated` count. Every non-scalar node `walk` visits goes into `seen`, and a value reached through an already-seen collection bumps `repeated`. Past `kMaxRepeatedValues` that throws `LimitExceeded`. Every reader that calls `flatten` pays for the hash set, even though only YAML data sources can hand back the same node twice. I don't want to give `flatten` a new parameter that every caller has to think about. Instead I'll add a `shared` member to `Flattening` that defaults to false, and guard the `seen.insert` with it. With `shared` false, `again` stays false unless a caller passes true, so `repeated` never grows. The public `flatten` then constructs `Flattening{tree, out}` and relies on the defaults. `read_yaml` builds its own `Flattening` with `shared` set to true and calls `walk` directly from depth 0.

The consequence is that the repeat limit is now a YAML-only behaviour. Its test belongs with the structured readers, not with `Flatten`. It should drive `read_yaml`. Exactly at the limit, the output should have nine lines per use of the shared list, counting newlines plus one. One more use should make `read_yaml` return nothing, so the input falls back to plain text. It should also check that plain `flatten` on that same over-limit document still succeeds with nine lines per use, which proves non-YAML paths no longer count. Other readers that call `flatten` probably need no change, but it is worth a look that none of them can actually share nodes.